Callers that need several facts about one file (its kind, permission bits and identity, and for reading its content) have to ask for each separately. That costs a system call per question, and the answers can describe different moments. I want single requests that read a file with its status, look at a path once, write an output file with its bits and write-out hint, and create a new file with a plain success result. Every file system must keep working without changes.

Today TFileSystem offers only the separate pieces: KindOf, IdentityOf, GetPermissions, ReadFile, WriteFile, CreateNewFile, SetPermissions and StartWritingOut. Callers chain them themselves. I am adding the combined operations as virtuals, with base versions built from those pieces, so every existing implementation works unchanged. The disk system can then override them and answer from one fstat on the open descriptor; OpenRegularForReading now hands back the whole struct stat for that. The base ReadFileWithStatus looks at the path before reading, so it can describe a file other than the one read if the path changes in between. The header comment says this openly.

The edge cases follow the header. ReadFileWithStatus reports fkLink for a symbolic link and fkRegular otherwise. StatusOf returns only the kind when the path is not a regular file, so a link gets no identity or bits. WriteNewFile catches only EInOutError and returns false. WriteOutputFile calls SetPermissions only when the wanted bits differ from the current ones. A test should check that the one-look answers match the separate looks, and that a missing file gives fkNone, or a throw when read. Reading through a link should give fkLink and the target's identity, while a look at the link gives no identity.